Running RTAF with --help or --version fails wherever there is no terminal, such as a pipe, a script or a package check, because the program takes over the terminal first. These two should print their answer to standard output and exit cleanly, as in any command-line tool. The version should also come from the project version.

At present main builds a TerminalMachine from argc and argv straight away, and only once the terminal is set up does the reader see the command tail. So --help and --version depend on a working terminal. I want them answered before that. I'll join argv into a tail and ask a function in the options code whether it has a terminal-free reply. That keeps the decision in one place with parseCommandLine, so main doesn't duplicate the parsing. The reply counts only when one of the two words is first in the tail that ends the run. After ?, /? or DOPRNTAF, or with neither word, it returns nothing and normal startup proceeds. Those cases stay with the reader, since ? and /? are its to handle.

Output failure matters in pipes, so I fflush stdout and, if that fails, perror and return 1 rather than claim success. kVersionText should come from the RTAF_VERSION that CMake defines, with an #error if it is missing. Tests should pin down the version line, help lines without trailing blanks, the ?-first and DOPRNTAF cases giving nothing, and exit status 0 when stdout is not a terminal.